The commit and event-time index builds judge events by their own rules, not by the rules the other phases apply to every event. An event that phases 2 and 5 would refuse can still get through a build, or cost only one of the two indexes. For example, a malformed commit drops the commit index but keeps the time index, and a trigger that is not a map may be read as naming no commit. Any event the shared rules refuse should fail both builds, with the same error the phases give, so the indexes never rest on events the run rejects.

Today `read_facts` reads each event through its own filter, built from `event_id` plus the keys the commit rule and the event-time rule read. It then takes the id, and computes the commit (for events with an id) and the time (for every event) in two separate try blocks. A failure in either is stored as `commit_error` or `time_error`, wrapped in `event_context`. `scan_events` then resets only the index that failed and records that error. `commit_of` passes `EmptyTrigger::kNoCommit`, so this file makes its own choice about an empty trigger. The only failures that end both builds are the reader's: a file that is not UTF-8, or one that is not a map.

That is the root of the mismatch. The phases apply one set of rules to every event, while the builds here apply a looser or differently shaped subset and degrade partially. A build can therefore succeed for an event the run as a whole refuses. I want this file to call the same per-event check the phases call, `workdir::check_event(path, event)`, and to read through the same key set, `workdir::event_rule_keys()`. The rules then decide, not this file. Anything the check refuses becomes `facts.fatal`, which ends the scan at that file's turn, as an unreadable file does.

I could instead keep the per-index errors and just tighten the commit and time rules here. That would keep two copies of the rules that can drift apart again. The other readers being moved to the same rule set, with a joined filter over `event_rule_keys()` and `check_event` at read time, point to one shared check. With `event_commit` no longer taking an `EmptyTrigger` choice, this caller has nothing left to choose.

Once `check_event` passes, the event has a readable commit and event time. So I put the id lookup (now through `workdir::event_id`), `commit_of` and `_extract_event_timestamp` in the same try as the check, and any throw there is fatal too. `commit_error` and `time_error` go away from `FileFacts`. In the scan loop, a parsed file just inserts a truthy commit under its id, and a truthy time when both id and time are truthy. Some edge cases stay as they were:
- The commit is only computed when `commits` is set and the id is truthy.
- The time is still computed for every event when `times` is set.
- Events without an id still contribute nothing to either map.

One new behaviour is that the rule check runs even when a build asks for only one index, or for neither.

The `commit_error` and `time_error` fields on `Sondrel::EventScan` will no longer be set from here. I still need to look at that struct and its callers: those fields may have to go, and callers that relied on one index surviving the other's failure now have to handle the fatal path. I also need to confirm that `check_event` attaches the file and event context that `event_context` used to add. If it does not, errors would lose their location.

Tests should pin down these cases:
- An event the shared rules refuse fails both the commit and the time build, not just one, and the error matches what the phases raise.
- A trigger that is present but not a map, such as null, is refused rather than read as no commit.
- A valid empty-map trigger still yields no commit.
- An event without an id is still checked and its time still extracted, but it adds nothing to either index.
- The first bad file in file order is the one whose error surfaces.